The record editor's Clear Case, Enregistrer and Add New buttons cannot be reached from the keyboard with Alt shortcuts. Only Enter (save) and Escape (cancel) work. Keyboard users should be able to trigger each of these actions directly without tabbing or using the mouse.

In RecordEditor::buildControls the action buttons come from a small `button` helper that sets autoDefault off. Save is made the default, so Enter saves and Escape cancels. Clear Case, Enregistrer and Add New have plain labels with no mnemonic, so Alt+letter does nothing for them. Qt already derives a shortcut from an ampersand in a QPushButton's text. Adding that marker is the lightest fix; separate QShortcut objects would drift from the visible label. Enregistrer gets E and Add New gets A. Clear Case takes L rather than C, probably to avoid clashing with another mnemonic in the dialog's labels, which I still need to check. Annuler keeps its plain label because Escape already covers it.

The object names stay the same, so tests that find buttons by name still work. The visible text now carries an ampersand, so any test comparing button text needs a look. A test should check that Alt+E saves, Alt+A adds a new record, Alt+L clears the case, and that the letters don't collide within the dialog.